The light timer keeps ticking forever, even when nothing is playing and nothing on screen or on the keyboard would change. On every tick it also checks whether playback has fallen silent. The process should stay idle while silent, with the analyzer faded and the lights dark. It should still notice promptly when a track ends with nothing after it, and resume the visuals when playback starts again.

Today the kLights timer message calls PlaybackModel::Poll. Poll announces PlayingMayHaveChanged when the model thinks it is playing but the engine has neither a current channel nor IsPlaying. The handler then calls LightTick, which reads the spectrum and sends a kSpectrum message straight to the player window. The window's OnMessage draws the analyzer from it. Because of this, the timer can never rest: it is the only way the silence after a track's end gets noticed, and the window's answer to kSpectrum says nothing about whether the analyzer is still fading. I will drop Poll and handle a kFellSilent message that the engine's hook posts, the same way kTrackChanged arrives. That message calls PlayingMayHaveChanged when there is an engine.

The frame then goes through the model as a new spectrum listener that returns a bool. Spectrum ORs the answers, so the tick learns whether any view still moves. The tick rests the timer only when three things hold: no view moves, the LightSet is empty, and the engine is not playing. A playback change wakes it again. The player window also needs to wake the tick when it is shown and when damage is waiting, since the tick carries its present.

Tests should check that the frames now reach a subscriber through the model, where they used to arrive as window messages. They should also check that silence at a track's end is still announced.